After a network game, a new single-player game can open with a fleet that cannot be placed, because state from the earlier game carries over. The "finish placing ships" button also acts when no fleet is being placed: after a game has ended it can start a fresh battle, and in a network game it can act again after the fleet has already gone out. Every game should begin placement from a clean slate, and finishing should only work while a fleet is actually being placed.

Right now placementOpen() treats the board as frozen whenever gShipsPlaced is true during PlacingShips, whatever the game type. cmdStartGame_Click sets the phase to PlacingShips and clears player1Grid, but it never resets gShipsPlaced or gOpponentShipsPlaced. So a flag left over from a network game locks the single-player fleet. Separately, cmdFinishPlacingShips_Click checks nothing. In single player it will lay out the computer fleet again and jump to Battle from any phase, including after a game is over. The freeze only matters in a network game, where the fleet we sent must stay fixed until the battle. So I am limiting that condition to isNetworkGame() rather than dropping it, and I am guarding the finish handler with placementOpen(), which covers both the game-over case and a second network click.

To make "every game places afresh" one rule instead of scattered resets, I am putting the flag resets, grid clearing, phase, status text and screen switch into a single beginPlacement(). Single-player start will call it. The network entry path (EnterPlacementScreen) probably should too, and I still need to check that. Screen switching now goes through showScreen, so the single-player finish uses showScreen(Screen::Battle) instead of toggling containers by hand. Tests should check three things: after a network game, a single-player fleet can be placed; clicking finish after game over changes nothing; and a repeated network finish click sends nothing new.